The test for unmarked UTF-8 versus GBK settles the "DEL byte among Chinese" case by checking only the value read back. That does not show that no line of the file is taken as unreadable. A trailing 0x7F after valid UTF-8 Chinese is plain ASCII. The test should confirm that such a file is read as UTF-8 and that no line is reported as undecodable.

Right now the DEL case is one row in the shared table of cases. The loop probably writes each row to a temp file, reads it back, and compares the detected encoding and the Type value. A row like that passes whenever the value comes back as "常规\x7F". It would still pass if the parser had flagged a line as undecodable but kept the UTF-8 reading anyway. The point of the case is that 0x7F is ASCII and must never count against a line, so the check needs to cover the undecodable-line report too.

I'm taking the case out of the table and checking it on its own. I parse the text directly with IniDocument::Parse and compare the pair of encoding() and undecodable_line() against E::Utf8 and 0. I'm assuming 0 means no line, which probably needs a quick look at how undecodable_line is defined. Checking both in one pair makes a failure show both values together. The neighbouring cases, where 7F comes after a lead byte or in the last place of a sequence, stay in the table as GBK. For them a 7F inside a multibyte sequence is still invalid UTF-8.